The sales screen classes have been given descriptive names, and the sales panel no longer exposes its child widgets as public members. The scan-to-screen benchmark still uses the old names, the old first-category handler and direct member access to the receipt list and the total label, so it no longer builds. It should build again against the new UI and measure exactly what it measured before. That means repainting of the receipt list's viewport and the total label, and a check that each scan adds one line. Without it, the end-to-end latency benchmark for scanning is lost.

Today the benchmark's Shop fixture takes the sales form as a TForm2 from shell->screens().Form2 and opens the first category with Kat1Click(). It builds its PaintCounter from panel()->UctenkaViditelna->viewport() and panel()->CelkovaCena. BM_ScanToScreen keeps a local TForm2 and a SalesPanel pointer, and after each scan it compares panel->UctenkaViditelna->count() with lines + 1. All of this assumes the old screen names and public child members, and the UI no longer provides either.

To fix it, I switch to SalesScreen and screens().salesScreen, and call clickFirstCategory() where Kat1Click() was. For the child widgets I look them up by object name through the shared test support header. That is how the other tests now reach CelkovaCena, Ucet and similar widgets. Adding accessors to SalesPanel just for the benchmark is the obvious alternative, but it would put back the test-only surface the UI change removes. It would also split the project into two ways of reaching widgets. The lookup depends only on the object names "UctenkaViditelna" and "CelkovaCena" and on the widget types, ReceiptList and QLabel.

I add a small receiptList() helper to Shop, so the constructor and the per-iteration check find the list the same way. The local panel pointer in BM_ScanToScreen becomes unused and goes away. One thing to keep in mind is that the lookup now runs once per iteration inside the loop, as a child search instead of a member read. I still need to check whether that check sits inside the timed part, because the cost should stay negligible either way. It also still needs a look what the helper does when a name is missing or has the wrong type. Ideally it fails loudly. A silent null would otherwise surface as a crash in the PaintCounter constructor or in the count check.

The benchmark itself is the test. It should build, open the sales screen and attach the paint counter to the same viewport and label as before. On every Enter it should still see the session's item count and the receipt list's count both rise to lines + 1, without hitting the error path.